At exit, the program switches the lights off and then closes each device, but the full make-safe round only runs after everything is closed. If a driver hangs while closing, for example the camera or a stage, the program never gets that far, and a sourcemeter output can stay on. A sourcemeter that was swapped out in the Configuration dialog is also switched off only at that late point. Every output should be off before any device is closed, whatever then hangs.

At the moment, runNerinStation calls shutDownLightsAndSave, which saves the config, sets illumination and laser to 0, stops the video and kills the timer. It then shuts down GDI+ and calls closeDevices, which closes the camera, the Arduino, the three stage axes and the current meter. closeCurrentMeter sets a USB sourcemeter to 0 V before closing it. makeInstrumentsSafe runs last. Each closing call can block, so the step that covers every output, including a meter replaced in the Configuration dialog, comes after the calls most likely to hang.

I am merging both helpers into one shutDownDevices that runs makeInstrumentsSafe right after saving the config, and before anything is closed. Its comment says each step is bounded and watched, which I still need to confirm. showLightsDarkened replaces the two explicit light calls, probably so the window shows the lights as off. makeInstrumentsSafe already sets the sourcemeter output to 0, so closeCurrentMeter only closes the USB meter. GDI+ shutdown now follows the device closing; nothing in the closing should depend on it, but that is worth a check. I am moving the function out of the anonymous namespace so the reliability harness can call it.

A test should make a driver hang partway through the exit, for example on a chosen call held until released. It should check that laser, illumination and sourcemeter outputs were already set off before the hang. It should also check that a meter replaced in the dialog still gets switched off, and that a normal exit still closes every device.